The AC-3 encoder's per-channel bandwidth choice cuts off quiet treble. For music whose energy sits mostly in the bass, it ends the coded spectrum just past the bass, so a treble 60 dB down is dropped even at rates that could afford it. The cutoff also moves with a frame's loudness, so a steady recording's bandwidth wanders from frame to frame. Quiet content should be coded up to the rate's cap. The spectrum should end early only when what lies above is inaudible, and that judgement should not depend on how loud the frame is.

Right now plan_bandwidth sums the per-coefficient energies s[k] from the bottom and stops at the first k where the running sum reaches 0.9995 of the frame's total e. It then adds 13, clamps to 73..253 and rounds down to the grid. Because that threshold is a share of the frame's energy, anything below about -33 dB relative to the bass falls outside it. A loud bass in coefficients 0..19 therefore ends the channel near 73 whatever treble sits above it. Making the share tighter would not fix this. Even a -90 dB share still moves the end of a band-limited 16-bit master as its loudness changes.

I'll use an absolute threshold instead: the end is the highest k whose tail s[k]+...+s[252] holds more than 2e-11 over the six blocks. A full-scale sine's coefficients carry about 0.33 a block, so that limit is roughly 110 dB under it and below a 16-bit noise floor. I'll accumulate the tail from the top down. That way a tiny tail is never computed as the difference of two large sums, and it also avoids needing e at all. Adding 13, clamping and snapping to the grid stay as they are, and the rate cap still applies afterwards. If the tail never exceeds the threshold, the search returns 0, which ends up at 73.

The test should build six blocks with bass at 0.5 on coefficients 0..19 and uniform treble above. Treble at 1e-3 and 1e-6 must reach the cap of 217 at 448 kbit/s, and 1e-3 must give 157 at 96. A treble at 5e-8 has a tail of about 1e-12, so it should fall back to 73. Treble ending at 149 should give 149+13=162, rounded down to 160, at both 448 and 640. chbwcod should follow as (end-73)/3. Coding the stereo test's filter stopband changes where bits go, so the measured quality figures and the 448 kbit/s forty-decibel check need revisiting.